Job log lines, item errors and job failure messages are stored and sent at whatever length a tool prints, so one runaway line can swell the status the server hands out. They need a byte cap, and a cut line should end visibly with an ellipsis without ever splitting a UTF-8 character, so clients still receive valid text.

Today addLog pushes the raw line into the log and trims only by line count, setItem leaves whatever error text the change wrote, and fail stores its text as given. I want one helper in the UTF-8 header that truncates a string in place to a byte budget and appends "…" when it cut anything. The helper reserves the ellipsis's three bytes, then steps back over continuation bytes (top bits 10) so the cut lands on a character start. I cap that step-back at three bytes rather than walking until I find a lead byte. That bounds the work on text that is not UTF-8, and a valid character never has more than three continuation bytes. The caller must pass a limit of at least 4.

The tests in this file should pin down several cases. Text that fits exactly is left untouched. ASCII text is cut and ends in the ellipsis. A three-byte or four-byte character that straddles the edge is dropped whole, while one that ends exactly at the edge stays. A run of bare continuation bytes steps back only three. In every case the result stays within the maximum. In the job code, addLog takes a substring first so a huge line is not copied whole. It then also trims the log by total JSON size, always keeping at least one line.